If the organizer is killed after it writes an item's calendar file but before it records that file, the record still holds the older text. When another program later touches the file, the organizer treats that stale record as the base. Its own last write then looks like the other program's change, and a change back to the recorded value can be lost. After a restart, the organizer should recognise its own interrupted write and merge on top of it.

Today `keepRecordedBase` checks whether the record of the item's file (`storeFileRecord`) holds the uid and some text, and whether `writtenByOtherProgram` says someone else touched the file. If both hold, it hands that recorded text to `keepTakenInText` as the base. Between the store writing the file and `recordWrittenFiles` keeping the record, though, there is a window. A kill in that window leaves the record one write behind, and nothing on disk says so.

The plan is to keep a small journal of the store's writes in a separate SQLite file beside the records. `attachWriteJournal` hands the store a callback that notes each file's bytes, and whether the write landed. When a record is kept, `forgetJournaledWrite` drops that path from the journal. `ownWriteSince` then picks the base. With no journal entry, or one equal to the record, the recorded text stands. A landed entry means the file was that write, so its text is the base. For an unlanded entry, the kill may have come before or after the bytes reached the file. I trust the entry only if the file on disk still matches it, and otherwise fall back to the record. I considered just using the file's current text, but that is exactly what `writtenByOtherProgram` says may already hold the other program's edit, so it cannot serve as a base.

Tests should pin down four cases: a landed journal entry wins over a stale record, an unlanded entry counts only when the file matches it, the journal is forgotten after the record is kept, and in-memory records attach no journal.